When a mesh is drawn with clip mode 0 or 32, every visible front-facing triangle goes to the rasterizer in its own call. That call picks a filler for the texture and render mode each time, so the same choice is repeated once per triangle. On large meshes this per-call cost adds up. I want the direct path to send triangles in groups, as the clipped path already does. The output must stay exactly the same: the same triangles, in the same order, with the same colour and the same double-sided flag.

At the moment mesh_draw_direct fills one stack RasterTriangle for each triangle that passes two checks: the visible test, when test_visible is set, and the backface test, when the mesh is not double-sided. The record points at the mesh's own vertex records and carries lit_colour and the DOUBLE_SIDED flag. Each record then goes to triangles_draw with a count of 1. Since triangles_draw takes a pointer and a count, it can take many triangles in one call. Calling it once per triangle means whatever it does per call, such as choosing a filler for the texture and mode, runs for every triangle.

There is already a batch for this purpose: mesh_batch with its mesh_batched count and mesh_batch_flush, sized by MESH_DRAW_BATCH. The clipped path probably fills it. I will reuse it instead of adding a second buffer. The function therefore has to be defined after those static declarations, which means moving it further down the file rather than adding a forward declaration. Each accepted triangle is written into the next slot. When the batch is full I flush it before writing, and once the loop ends I flush whatever is left. The flags value is the same for the whole mesh, so I compute it once before the loop. Vertices are still passed by reference, so nothing gets copied.

Edge cases. mesh_batch_flush does nothing when the count is zero, so a mesh where every triangle is culled makes no draw call, which matches today. The full-batch check happens before the write, so the index can never go past MESH_DRAW_BATCH. One assumption needs checking: that mesh_batched is zero when mesh_draw_direct starts. It is probably reset by every flush, including the one at the end of the clipped path, but I should confirm that no caller leaves triangles in the batch that would then be drawn with this mesh's texture. Order is kept because the batch fills in loop order and triangles_draw probably walks it in that order. That still needs a look, because it matters for modes that depend on draw order.

A test should render a mesh through clip modes 0 and 32 with more triangles than MESH_DRAW_BATCH, some invisible and some backfacing. It should include both a single-sided and a double-sided mesh, and its output should match a per-triangle reference bit for bit. A mesh with no surviving triangles should also be covered.